The PDF export window's sheet preview currently renders the exporter's real first page inside every repaint, building the writer's label stream just to paint the widget. It should go back to the simple sheet: a "Label" (or "Invalid Data") caption and a margin rectangle in every cell.

Today `Sample_Preview` holds a `Label_Painter`. When one is set, `drawSheet` calls it between `save` and `restore`. Any non-negative count it returns then suppresses every `Draw_Label_String` caption, though the margin rectangles are still drawn. `PDF_Export` installs a lambda that calls `Draw_Preview_Labels`. That builds a job from the controls, forces `batch` off and calls `Draw_First_Pdf_Page`, which creates a `LabelStream` and a report and runs the writer's page or sheet drawing. So each repaint runs export code. Because batch is forced off, the preview can also differ from what a batch export writes.

I am removing the hook entirely rather than leaving an unset setter behind. Its only user probably goes away, and the writer file's free function also forced a break in its anonymous namespace, which can close up again. The `<functional>` include may now be unused and needs a look. A test should check that every cell gets its caption and margin rect, and that `Run_Pdf_Export` output is unchanged.